The exact GBK/UTF-16 conversion helpers exist only inside one source file. They convert a wide name to code page 936 only when it round-trips exactly, and they reject invalid GBK. Other parts of the project now need the same strict conversion for names and paths. Today those parts would have to copy the logic or fall back to lossy conversions, and a lossy conversion could map one file name onto another. The strict conversions should be usable from elsewhere in the project, with the same behaviour they have today and documented where they are declared.

Right now `wide_exactly` and `gbk_exactly` sit in the anonymous namespace of this file, next to `full_path_of` and `same_ignoring_case`. `wide_exactly` calls `MultiByteToWideChar` on code page 936 with `MB_ERR_INVALID_CHARS` and returns nothing when the size query gives zero or less. `gbk_exactly` calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and watches the `defaulted` flag. It then converts the result back and compares it with the original, so a best-fit letter or a substituted character never passes. Both return an empty string for empty input. Because they have internal linkage, nothing outside this file can call them.

The need is reuse. Other code has to turn names and paths between GBK and UTF-16 under the same rule the folder listing follows: a name code page 936 cannot hold exactly is left out, never mapped to something else. Having a second copy elsewhere would risk the two drifting apart, for example if one copy lost the round-trip check. So I want exactly one definition with external linkage.

I move both definitions out of the anonymous namespace and place them after its closing brace, before `ensure_folder`. I keep the bodies byte for byte as they are. `gbk_exactly` calls `wide_exactly`, and `wide_exactly` is defined just above it, so the order still works. `full_path_of` and `same_ignoring_case` stay internal, because nothing suggests they are needed elsewhere. In the header, next to the folder-listing declarations, I declare `gbk_exactly(const wchar_t*)` and `wide_exactly(const std::string&)` returning `std::optional`. The doc comment about best-fit letters and "?" moves there too. That header then needs `<optional>` and `<string>` available, which I still have to check.

I also have to look for name clashes. Some other translation unit might already define its own static or anonymous-namespace helper with one of these names. Once the header is included there, that helper would either be ambiguous or silently shadow the exported one. I'll search the project before finishing. The unchanged check `n <= 0` in `wide_exactly` still treats a failing conversion as invalid. The second `WideCharToMultiByte` call still has its return value ignored, but the round-trip comparison covers any partial output.

Tests should call the functions from outside this file. They should confirm that ASCII and common Chinese text round-trip, that empty input gives an empty result rather than nothing, and that a truncated GBK lead byte makes `wide_exactly` return nothing. They should also confirm that a character outside code page 936, such as an emoji or a letter that would otherwise be best-fitted to a plain Latin one, makes `gbk_exactly` return nothing and never a "?" string. Folder listing should keep leaving out files whose names fail that test.